Game editions are identified by plain integers with prefixed constants such as GameIdWyrmfallow. Any integer passes as an edition, and nothing stops an id being mixed up with an ordinary number. Edition ids should become a distinct scoped type that every caller compares against by name.

Today the edition id is a bare int32_t. IGame::GetId returns it, and the PainChance and LevelFix tables store it. Callers compare it against loose constants like GameIdWyrmfallow, GameIdOsselV113 and GameIdGravlund3D. The banner text in DrawBannersAndBoxes, the F10 extra page check, IsFirstGame, ApplyLevelFixes and EntersPain all depend on that comparison. Since GameId already appears as a type in FindGameEdition, I am making it a scoped enum and spelling every use as GameId::Wyrmfallow and so on. An implicit conversion would leave ids mixing with plain counts and indices, which is what I want to stop.

Every use has to move: the table member types, local variables holding GetId(), the GetId override signatures, FakeGame's stored field, and the editions test. FakeGame's SetId still takes a number, because the tests count editions, so it casts inside. The tests should check that each edition's GetId matches its row. They should also check that FindGameEdition returns null for GameId::None and for an out-of-range cast value.